Groups whose parent links form a loop, written by another program or left over in an old database, are missing from the move/copy contacts dialog. Only a group that names itself as its parent is handled now; a longer loop hides every group in it. Every group should still appear in the dialog and be selectable, so contacts can be moved or copied into it.

`TFrmCM::buildTree` makes one item per PeopleCat row. It then appends each item under the item of its UPID when that parent exists, is nonzero and is not the item itself, and puts all others at the top level. That check catches only a group that is its own parent. When group A has parent B and B has parent A, each is appended under the other. Neither reaches `groups_`, so neither shows in the tree and `selectGroup` cannot find them. It also writes `byId[id]` with `operator[]`, so a repeated id would silently replace the earlier item.

The path caption has the same problem, since it walks UPID links. Rather than adding a visited set in each place, I want one shared function in db/grouptree. It takes (id, parent) links in row order and returns a parent per row, with the parent probably zeroed wherever keeping it would close a loop or point at an unknown group. The dialog then only attaches items. I'll switch to `emplace` so the first row for an id wins, keep `items` and `links` in row order, and look up parents with `byId.at`, assuming the helper only returns ids that exist in the list. The path code should use the same helper so both agree on where a loop is cut.

A test should build a two-group loop with a child hanging below it, plus a group that is its own parent. It should check that `selectGroup` succeeds for every one of them, and that the path caption for the child ends instead of repeating.